A thread that waits on the board cannot reliably tell whether the connection was lost while it waited. The main thread may already have handled the loss and closed the port, so the hang-up looks gone. Waiting threads on any thread need a dependable way to notice a lost connection. Separately, the CLI's watch should report a vanished port with the same translated words every other command uses.

Today HandleConnectionLoss checks IsConnected and whether the current port's IsHungUp is true, then closes the connection and returns true, once per loss. A thread other than the main one that polls IsHungUp between two looks can miss the loss entirely: the front end's main thread may call HandleConnectionLoss in between, and the port it was watching is closed and no longer reports hung up. I want a count of handled losses that any thread can read. A waiting thread takes the count before it starts. Afterwards it asks whether the count has moved or the current port is hung up right now. An atomic counter bumped inside HandleConnectionLoss, after CloseConnection, covers both orderings without taking ObserverMutex. A boolean flag would not work, because it would need resetting, and that reset would race the next loss.

The header needs cstdint for uint64_t. Callers that wait on the board probably need a look so they can switch to this check. In the CLI watch, PortGoneMessage no longer builds text from the COM number. It now joins the translated kWarningUartTitle and kPortGone strings, so the transport include goes away. A test should pin down that ConnectionLostSince stays true after HandleConnectionLoss has closed the port. It should also pin down that ConnectionLostSince is false when nothing has happened.